Several test suites start the real programs as child processes, but the code that runs a program and collects its exit code and output sits in a header tied to command-line tests. The executables tests and the CLI card tests each need it. Make running a program and capturing its result a general test utility that any suite can use.

The test-support header currently offers helpers such as readFile, writeFile and treeOf, but no way to run a process. The executables and card tests include a separate clirunner.h and call runProgram and runCli, getting back a CliRun. That name suggests it is only for lumivox-cli, yet TestExecutables uses it for the lumivox GUI binary too. I will put a generic ProcessRun struct and a runProcess function into the shared support namespace. The function takes a program, its arguments and an environment that defaults to the system one. Each suite then keeps a thin local alias: run in TestExecutables, and CliRun and runCli in the card test, so their call sites change very little.

For edge cases, a hang of more than 30 s kills the process and returns the default exitCode of -1 with empty output. A crash also yields -1 because the exit status is checked, so it can never be mistaken for a real exit code. Stdout and stderr are read as UTF-8. The existing tests already pin this behaviour: exit 0 for version output, exit 2 with usage text on stderr for bad arguments, and exit 1 for a second instance. Whether clirunner.h can then be dropped from the build still needs a look.